Some dialog buttons in the app, including Run and Cancel on the XL report criteria form, call handlers that can throw, for example a database error during `runReport()`. That exception then escapes through Qt's signal dispatch and can bring the app down. Such failures should be reported to the user, and the app should keep running.

Today `XLReport::initialise` wires `cmdRun` and `cmdCancel` with a plain `QObject::connect` to lambdas that call `runReport()` and `cancelReport()`. Nothing catches an exception between the lambda and Qt's event loop. Letting an exception unwind through Qt's dispatch is not supported and probably ends in termination. The same pattern appears in the password, login, upgrade, add-room, change-rooms, rates and client-report dialogs. So I want one shared helper, `connectGuarded` in platform/Guarded.h, used everywhere, rather than a try/catch pasted into each lambda body. A per-lambda `guardedAction` wrapper exists, but applying it to every handler is repetitive and easy to forget.

Here I only swap the call and include the header. The sender, the signal, the `criteriaForm.get()` context object and the lambdas stay the same. The connection should therefore still drop when the form is destroyed. I still need to check that the helper keeps that context-object behaviour and forwards signal arguments. A test should make a handler throw and confirm the error is reported without killing the app, and confirm that normal clicks still run the report or cancel it.